The GBK conversion in both directions has no test of its own. It is only exercised indirectly through the program-name checks and the file tests. Nothing pins down that Chinese text survives a round trip, or what happens to characters GBK cannot hold, to a UTF-8 sequence cut short, or to a GBK lead byte left without its partner. Each of these should become exactly one '?'.

The program-name test is also a long flat table that is hard to scan. Its rules for which file names are allowed should be easy to read at a glance.

Today this test file checks only `CheckProgramName`. It feeds a single array of name/expected-problem pairs through one loop. Twenty-odd entries sit in one column, with the accepted names listed above the refused ones. You have to read each right-hand side to see which rule a name exercises. The conversion functions themselves, `utf8ToGbk` and `gbkToUtf8`, are included here but never called directly. Their behaviour is only implied: `CheckProgramName` reports `NotGbk` for an emoji and for "bad\xC3", and counts GBK bytes for `TooLong`.

I want a direct test of the conversion, because other tests lean on it. The file tests, for example, convert formatted output with `gbkToUtf8` before comparing text. The core expectation is a round trip of ordinary Chinese text plus ASCII, checked against the exact GBK bytes. I take "应用程序版本:5" and write down its byte string in full, so an encoder that silently emits something else is caught.

The interesting part is the failure policy, which I want to be "one '?' per bad character", not per byte. Several cases pin that down:
- An emoji between two letters must become a single '?', not four.
- A three-byte UTF-8 lead cut short must yield one '?' both mid-string and at the very end. The end is where an off-by-one in the lookahead would most likely read past the buffer or drop the mark.
- Two stray continuation bytes are two separate bad characters, so two '?'.
- In the other direction, a GBK lead byte 0x81 at the end with no trail byte must give '?'.

I probably need to check the implementation against each of these before relying on the test.

For the name rules I prefer to split the table by outcome rather than keep pairs. I considered keeping the pair array and just reordering it, but grouping is clearer. The accepted names go in one short list that all expect `None`. The refused names are grouped under their `ProgramNameProblem`: Empty, DotName, WhiteSpace, PathSeparator, ControlByte, NotGbk and TooLong. Each group lists its examples, and a nested loop checks each name against its group's problem. The cases are the same ones as before, including `long126 + "a"` as the longest accepted name and `long126 + "中"` as too long, so coverage does not shrink. The per-entry comments move into one sentence above the group: an emoji and a non-UTF-8 byte are not GBK, and the length counts GBK bytes.

A short comment at the top of the file says what it covers, matching the summaries I am adding to the neighbouring application test files. The separate test that GBK second bytes are not separators stays as it is. This needs `<vector>` for the name lists.